The desktop entry helpers still carry a general key-file reader and a list splitter that nothing uses any more. Only the autostart entry's Exec line is still written and read. Trim this code to just that part, so it stops claiming to handle .desktop files and mimeapps.list as a whole.

Right now the header describes reading and writing .desktop files and mimeapps.list. It declares `value`, which finds a key's raw value inside a named group and skips comments and CR line ends. It also declares `listItems`, which splits a ';'-separated list, keeps escaped semicolons and drops empty items. They were probably used to look up the default browser from mimeapps.list. The about dialog's page opener now falls back to the desktop's own handler, and the found browser only matters on Windows, so these two functions seem to have no callers. Before removing them I still need to search the whole project to be sure.

I remove the declarations along with the `<optional>` and `<vector>` includes, and rewrite the header comment to cover only the Exec line's quoting and escapes in both directions. In the source file, `trimRight` served only `value`, so it goes. `trimLeft` and the unescape helpers stay for the Exec parsing. The tests for `value` and `listItems` go too. The Exec round-trip test, including the case where any path survives, stays as the test that pins down what remains.